Several function signatures in the statement parser are wrapped onto two lines even though they fit within the project's line-length limit, while other files break or join lines inconsistently with that limit. The source should match what the project's formatter produces, so that formatting checks pass and later changes carry no layout noise.

Right now parse_compact, parse_long and parse_statement each split their parameter list, putting the Error& error parameter alone on a continuation line. Each signature fits on a single line at the project's configured column limit. So the wrapping is probably left over from an older, narrower limit, or from hand edits the formatter never revisited. Other files show the same drift, for example a continuation indent in Responder::timed_out that does not line up and an Asked assignment that now goes past the limit. The cure is to run the formatter and accept its output instead of re-wrapping by hand, because that keeps the result reproducible.

Nothing about behaviour changes. The parameter types, their order, the early return in parse_compact when single_characters() is false, and the long-versus-compact dispatch in parse_statement all stay the same. I keep the fix strictly to whitespace so the reformat reviews as a no-op. There is no behaviour to test. The check worth pinning down is a format check in CI that fails on any difference from the formatter's output, and the existing parser tests should pass without edits.